When saving a picture as JPEG, PNG or bitmap fails, the user only sees "file cannot be saved", with no reason. The error should say why, for example a read-only file or a failed write. A failed save should also leave the old file as it was.

Today SaveBitmapByExtension picks the encoder from the upper-cased extension: ".JPG" goes to SaveJpegFile, ".PNG" to SavePngFile, anything else to SaveBmpFile. It returns only a bool. The dialog caller then shows a generic Czech "Soubor … nelze uložit", so the user cannot tell a read-only target from a disk or folder failure. The PNG saver now replaces the file the way every other save does and fills a message, and I want the bitmap path to behave the same. So I add a `std::string& message` out-parameter and pass it straight to each encoder. I don't build text here, because only the encoder knows what went wrong. The header needs the string include, and the comment should say that the file is replaced like every save.

Every caller needs updating. The save dialog can show `message` directly. The historical-picture mosaic fetch can discard it, because its layer is already marked as failed. The tests need a scratch string, plus checks that a missing folder and a read-only file both return false with a message and leave the old file unchanged.